Movie frames and font glyphs always keep their pixel blocks in the one shared image store, so nothing ties those blocks to the device that loaded them. Each device's movies and fonts should keep their pixels in that device's own store, and the device should release them when it is torn down. Callers that pass no device store should keep using the shared one.

At present DotMatrixMovie::read builds each frame in place as DotMatrixImage(kPlain). DotMatrixImage::readRecord then adds the pixel block to the global dotMatrixImageRepository. Font glyphs work the same way. A device has no way to scope or free the pixels its movies and fonts load. The fix is to have the device own an image store and thread it down. DotMatrixImage gets a store pointer that defaults to the global one and writes through it. DotMatrixFont and DotMatrixMovie each take a store reference that also defaults to the global one. DotMatrixDevice passes images_ when it creates a movie or font and destroys images_ in its destructor, after the node lists are liquidated. I keep the defaults so any other callers build unchanged.

In the movie I add store_ as a reference member and pass it to every placement-new frame. It has to be declared before speed_ to keep the initializer order clean. A test should load a movie and a font through a device and check that their blocks land in the device's store, not the global one. It should also check that a movie built without a store still uses the global one.